The history list form does too much itself. It drives video export, repairs recordings cut off by a crash, and retries file removal, all inside the UI class. This makes the form hard to follow and hard to test. The form should only show the list and report on export. The behaviour a user sees should not change.

Right now ResultsListForm owns a VideoExport and a RecordingRepair. It collects every record's videoPath in showEvent to start the repair. It also carries a removeTrainingFile helper that retries QFile::remove up to kRemovalAttempts times, kRemovalRetryMs apart. Its progress slot takes raw counts, and its result slot takes a copied count and skipped and failed lists, so the form also has to turn export outcomes into text. I want one history-actions object to hold export, repair and deletion. The form then asks it for repairCut(records) and isExporting(). It receives a ready status string with done/total and a finished report string. That is narrower than keeping two helpers and wiring each one separately.

The new class has to take over the retry loop, which treats a missing file as already done, and the report wording. The export button must still stay disabled while an export runs. The delete path probably needs rewiring too. Tests should check that repair still gets every record's video, that only one export runs at a time, and that removal keeps retrying on locked files.